Ctrl+C in the results grid always copies the whole selected rows, even when the user has picked only a few cells inside one row. The same few cells can already be emptied with Delete. Copying should put just those chosen cells on the clipboard, quoted and tab-separated as a spreadsheet expects, so they can be pasted elsewhere without the rest of the row.

Today CopiedRows walks every row the view reports as selected. For each visible column it takes the cell text, wraps it in quotes when NeedsQuotes says so (doubling any quotes inside), joins the cells with tabs and ends the line with a newline. The grid's Ctrl+C emits CopyRequested with no arguments, so a selection of cells inside one row still comes out as the whole row. The Delete path already tells the two cases apart with HoldsCellsInsideARow and gathers the chosen columns itself. I'll move that gathering into a shared helper. The helper skips hidden columns, which the old Delete loop did not check. The copy signal will then carry a row and a column list, with an empty list meaning "selected rows".

For the row-level piece, I'd rather pull the per-line quoting out into a function that takes a row and an explicit column list than add a second copy of the quoting. CopiedRows then builds the visible-column list once and calls that function per selected row, so both paths format the same way. The header needs QList and a declaration. The window's handler picks which one to call. A keyboard test should select three cells in row 1, press Ctrl+C, and check the clipboard holds just those three values, tab-joined in column order, not the full row.